make-patch carries every changed file whole, so an update that touches a few spots in a multi-megabyte data file still ships the whole file. Large changed files should travel as a delta of their old version, shown as such in the listing and in the summary. Running the patch program must still turn OLD into exactly NEW, including the file lists. If a player's copy of that file is not the old version the delta was built from, the run must fail, name the file, and leave it untouched. Users also need a way to turn deltas off, and check must flag unreadable delta items.

Today the end-to-end make-patch test expects every changed file to be carried whole. The unpacked update folder holds data/big.bin itself, and the summary line only reports "4 added, 6 changed, 6 removed". That is right for the tool as it stands. Once the tool can emit deltas, though, the big file in that fixture should become data/big.bin.mgdelta. The summary should then gain "; 1 file as deltas", so I have to adjust the expected set and add that check. The rest of the fixture, the small and package-held files, keeps its expectations.

I want a separate test where the delta behaviour is the whole point. It uses a 2 MiB incompressible file, so compression can't hide how big a whole copy would be. It gets a 3000-byte run replaced near the start, 2000 bytes replaced in the middle, and a tail appended. Beside it goes a 10000-byte file that grows by one appended byte. That one is meant to stay below the delta size and travel whole, which checks that the tool's size threshold keeps small files whole. In the listing, the big file's line should start with "delta", while update/data/small.bin shows up as an ordinary entry. After extracting, the delta item should be under 64 KiB, and no whole big.bin should be present. update/newfile.txt has to name data/big.bin, not the .mgdelta name, because the installed file lists describe targets and not items.

Next comes applying the patch. I copy OLD, run the patch program with --console, and compare the tree and update/localfilelist.txt against NEW. A delta that rebuilds the bytes but leaves the file lists wrong would still be a failure for users. Comparing the lists catches that.

The refusal case matters most. I flip one byte deep inside the old big file on a second copy. The run must then exit non-zero, and the shell log must say "data/big.bin differs from the version the patch was made for" and carry -10203. That is probably the numeric value of the new basis-differs notification code, and the staged-copy test uses it by name. Afterwards the damaged file must be byte-for-byte what the player had, and no ".~mgpart" leftovers may remain anywhere under the tree. Partial output from a refused rebuild must be cleaned up, not just left unrenamed. I could have settled for simply skipping a mismatched file, or overwriting it with a whole copy. But the patch only carries the delta, and silently skipping would leave an install that claims NEW but isn't. So failing loudly, by name, is the only honest outcome.

Users need to opt out, for example when target machines are known to have modified files. A --folder --no-delta run should carry update/data/big.bin as the full new content, with no .mgdelta beside it. Folder output keeps that check cheap, with no extraction step.

Finally, check gains a delta-specific problem. The check code reports "not a delta item the patcher can read" for an item whose header can't be parsed. I add a case to CheckNamesEveryProblem that writes garbage to update/data/x.bin.mgdelta and expects "update/data/x.bin.mgdelta: not a delta item". The check also reports items whose target isn't a plain name, and targets carried whole beside their delta. Those messages could get their own cases later. The readable-header case is the one a hand-edited folder is most likely to hit.